Printing a report, or exporting it to PDF, breaks the preview it came from. After the job, the preview no longer scrolls: the mouse wheel does nothing, even on a report much longer than the window. This happens for left-to-right and right-to-left (Arabic) reports alike. Printing should leave the preview exactly as the user left it: the same viewport size, the same scroll position, the same scroll bar, and scrolling still working. The printed output must stay as it is now: laid out at the print width, split into pages, and containing the whole report.

Today `print` in this file saves the frame's horizontal and vertical scroll bar policies and sets both to `Qt::ScrollBarAlwaysOff`. It then sets the viewport to the layout width and the paper height, works out the scale, and sets the viewport again to the layout width and `pageHeight` before paginating. At the end it restores the viewport size, puts the saved policies back, and restores the scroll position. The restore does not help. Once the web view has held a policy other than "as needed", it keeps it for good, so resetting the policies afterward does not bring scrolling back. The preview then stops responding to the wheel.

I will stop changing the policies at all. I still need the laid-out content area to be exactly the width and height I ask for, so I will make room for the scroll bars instead of hiding them. A small helper, `layOut`, sets the requested viewport size and calls `contentsSize()` to force a layout. That layout shows whatever bars the page needs. The helper then reads `scrollBarGeometry` for the vertical bar's width and the horizontal bar's height. If either is non-zero, it grows the viewport by that amount so the content area matches the request. Both viewport changes in `print` go through this helper. The saved `shownBars` array and the policy restore at the end go away. Restoring `shownSize` and `shownScroll` stays as it is.

There are some edge cases. A page that fits needs no bars, so the viewport is left as asked. Right-to-left pages probably put the vertical bar on the other side, but only its width matters here, so the approach should hold. The helper adjusts only once. Growing the viewport could in principle make a horizontal bar vanish, which would leave the area slightly larger than asked. I think that is acceptable for pagination, but it is worth keeping in mind.

The test should load a page longer than the preview, in both English and Arabic, and scroll it down to 300. It should then run both Print and Export PDF through `PagePrint::print`. It should check that the PDF has at least two pages and contains the last row. It should also check that the viewport size, scroll position and vertical bar geometry come back unchanged, and that a mouse wheel event afterward still scrolls the view further.